Every time a masked section's layer is built, for example when a skinned button is resized or goes hot or pressed, the painter cuts the state's shape out of the master bitmap again and scans it for open corners. It does this even though the answer for a given section and state picture never changes while the skin is loaded. That repeated work makes repaints and resizes slower than needed. I want the corner information worked out once per section and picture and reused. Rendered output must stay exactly the same, with fills still kept out of rounded corners.

Today `SectionPainter::layer`, whenever it fills with transparency under 100 and the section has a masked `bordersMask`, calls `cutStateShape` on the master bitmap and passes the result to `cutCorners`. That function builds a corners image from the shape, checks whether any corner is open, and if one is, clears those areas from the fill. The `layers` cache is a `QCache` keyed partly by size, so every new size or evicted entry repeats the shape cut and the corner scan. Those depend only on the section index and the state picture, not on the size or the fill.

I will split `cutCorners` into two parts. `openCorners` takes the shape and borders and returns the corners image, or a null image when the shape is null or no corner is open. `keepOutOfCorners` applies a given corners image to the fill and returns early when it is null. The private struct gets a `corners` hash next to `pictures`, and `statePictureCorners(index, picture)` fills it the same way `statePicture` fills `pictures`. The key is the index shifted by 8 with the picture in the low bits, which probably assumes picture counts stay below 256; I should check that this matches how the `pictures` key is formed. I cache the null result too, so sections without open corners are also computed only once. I considered caching the raw shape instead, but then the scan would still run on every build, and the corners image is the thing that is actually reused. The cache lives in the painter, which holds the skin by const reference, so probably it cannot go stale while the painter exists.

The `mask->masked` check moves into `statePictureCorners`. The call site now only tests that `bordersMask` exists and reads its `borders`. For an unmasked section this gives a null corners image, and `keepOutOfCorners` returns without doing anything, which is the same as before. Borders come from the same mask in both places, so the corner cut lines up with the corners that were found.

A test should render layers for a masked section with rounded corners and check that the corner pixels stay transparent in hot and pressed states, as before. It should do the same at two sizes to show that the cached corners still fit after a resize. It should also cover a masked section with no open corners and an unmasked one, where the fill must stay untouched.